In the data child window, the value band has a fixed height, so at value zoom 1 it fills only part of a tall, maximised or tiled window and the rest stays empty. Right-clicking the plot opens the small value window at a corner of the screen, where it can cover the main window's menu bar and toolbar, or land far from the data. The band should fill the plot area's height at value zoom 1 and follow resizing. The value window should open inside the plot area, at the edge away from the cursor. The tests should check both.

Today `FormResize` only copies the client size into `display.viewWidth` and `viewHeight`. The vertical scale ignores the window height, which is why the test expects a fixed `VertRange()` of 6000 at value zoom 20. That is twenty bands of 300 units each. The plot colour test samples pixels at `h - 100`, `h - 50` and `h - 180`, one pixel per unit. `OpenValueWindow` takes the screen geometry and puts the window 5 pixels from the screen's left or right edge and 5 from its top. It also moves and shows the window before `SetUp`, so the window's size may not be final when the position is worked out.

I will make the band fit the client height. On resize, when the scale's fit height differs from `sb->ClientHeight()`, I set it, recompute the vertical range and repaint both the value strip and the plot. The value window will be placed relative to `pw` in global coordinates. It goes on the plot area's right edge when the cursor is in the left half, or at the area's top-left corner plus 5 pixels when the cursor is in the right half. I call `SetUp` first, so placement uses the real size: the two-channel case expects 100 pixels. I could keep the screen as the reference and only subtract the main window's frame. I choose the plot widget instead because it already sits below the menu bar and toolbar and beside the panels, so there is no geometry to guess.

The tests need to follow that behaviour. The zoom test should expect `20 * sb->ClientHeight()` instead of a literal, because the test window's height is not fixed. The left-half placement should compare against the plot rectangle mapped to global coordinates. The expected x is `plot.right() + 1 - 5 - width()` and the expected y is `plot.top() + 5`. The right-half case should expect `mapToGlobal(0,0) + (5,5)`. For the colours, I map a value to a row with `h - value * h / 300`. That keeps the same four samples: red at 100, blue at 50 for 250 on base 200, green at 180 in column 1, and white at 180 in column 50. Now they are proportional to the plot height.

There are edge cases to watch. Integer rounding in the value-to-row mapping could put a sample on a border pixel. The samples sit well inside their regions, but I should still check the scale's own rounding. If the value window is wider than the plot area, the placement code probably has to clamp it, and that still needs a look. A resize with no view open must not touch the scale, hence the `FView` guard. The print path now shows exception bands, but it keeps its own 0 to 300 grid, so that is unrelated to this screen fit.